The recording draw backend records only some kinds of draw call. A caller that draws axis-aligned boxes, 3D lines or ground quads leaves nothing in the recording. Tools such as the command-line map renderer and tests need these shapes captured, so that a top view of a map shows triggers, bounds and tiles.

Today DrawX turns each draw request into a DrawCall and hands it to TheRecorder(), as DrawDebugString does. GetRecorded() then returns the list under the recorder's lock. Box, 3D-line and ground-quad requests have no recording path, so those shapes are missing from anything built on the recording. I will add DrawAABBox, Draw3DLine and DrawGroundQuad in the same pattern: fill in a DrawCall with its kind, colour and coordinates, then move it into the recorder. The box stores min and max in from and to. The line stores its two endpoints. The ground quad has to keep its tile rectangle and its two world points, so I reuse x, y, w and h for x0, z0, x1 and z1 instead of adding new fields.

This needs AABBOX, LINE_3D and GROUND_QUAD values in the DrawCall kind enum, and from/to members able to hold a D3DXVECTOR3. The header also needs these declarations. Those changes probably belong in the DrawCall and DrawX headers and still need a look. A test should draw each shape and check that GetRecorded() returns it with the right kind, colour and coordinates, including that w and h carry x1 and z1 rather than a width and height.